Preparing the per-user program folder reports failure by returning a problem text. An empty text means success. Every caller has to remember to check that text and pass it along: the compile command, the folder lookup and the tests. This differs from how the rest of the text and file code reports faults, which is now moving to throwing a textio error, as the small-font parser is. I want program-folder preparation to report failures the same way, so a forgotten check can't let a compile go ahead on a half-prepared folder. The user-visible messages should stay the same.

Right now `replaceEntry`, `prepareProgramFolder` and `keepProgramFolderCurrent` all return a QString. The empty string means things went fine, and anything else is the message. `prepareProgramFolder` has to check what `replaceEntry` returns and pass it back up. `keepProgramFolderCurrent` picks between that result and an empty string depending on `perUser`. `FrmPRinc::compile` tests `isEmpty()` before it shows the error. Every layer repeats the same check by hand. If any layer dropped the value, the failure would just disappear and the compile would go on. Other code is already moving to throwing `textio::Error`; the small-font parser now throws instead of filling an out-parameter. So the folder code should follow that convention.

My plan is to make all three functions return void and throw `textio::Error` wherever they currently return a message. That covers the mkpath failure, the missing source file, the failed copy and the failed rename. `replaceEntry` loses its trailing empty return, and `prepareProgramFolder` simply calls it and lets anything it throws go through. For the rename failure I'll use `textio::describe` with the verb "write", the entry and the system message, rather than keeping a hand-built format here. That keeps the wording in line with other write failures, but I should check that `describe` produces roughly the old "Cannot write …" shape. The other messages I'll keep word for word. One alternative would be to keep returning strings and wrap them in something like std::optional or an expected type. That still leaves every caller checking by hand, so it doesn't match where the project is heading.

There is one spot where the exception must not escape. `findProgramFolder` fills `ProgramFolder::problem` as data, because a lookup that couldn't prepare the folder still has to return the rest of what it found. So it needs to catch `textio::Error` around the call and store `error.message()` in `found.problem`. `keepProgramFolderCurrent` becomes a plain `if (perUser)` call. When the folder is not per-user it does nothing and cannot throw, just as it returned an empty string before.

The cleanup before each throw has to stay. On a rename failure, the temporary file has to be removed before the throw, as it is now. The copy failure throws after the earlier `QFile::remove` of the stale fresh path, which is also unchanged. Outside the file, the header comments need to say "Throws textio::Error" in place of "Returns the problem". `FrmPRinc::compile` needs a try/catch that shows `problem.message()` under the same "Compile for ion" title and returns. Anywhere else that calls these functions probably needs a look too.

In the tests, the success cases should just call `prepareProgramFolder` and let any exception fail the test, instead of comparing against an empty QString. The missing-file test should call it inside a try block with a QFAIL if nothing is thrown. It should then check that the caught message still mentions "ionasm" and "missing". That pins down both that an exception is thrown and that its wording is kept.